Today each program's row of the crossings table is run by one parameterized test body that checks the place name itself. The installer's body asserts the place is "BoxList", and the upcaster's branches on the name and fails with "no driver for the crossing" for anything it does not know. A crossing added to the table only shows up as a failing case at run time. I want each program's crossings test to register a named check per place, with one shared way of instantiating it, so that the row and its checks are declared together.

InstallerCrossings now has one TEST_P, EveryNameCrossesAsTheLanguagesEncodingHasIt, and an INSTANTIATE_TEST_SUITE_P over testsupport::CrossingParams(testsupport::Program::Installer) named by CrossingName. The test body asserts that std::get<0>(GetParam()) equals "BoxList" and then does the work. It fills the found boxes from testsupport::BoxNames(), builds the printer list under Found_Box_Lock, and compares each row's cell text with names[i].shown for the parameter's language. The upcaster suite does the same with an if/else chain over "BoxList" and "Stor". Every program repeats the dispatch by hand, and a missing driver is only caught as a runtime FAIL.

I plan to turn each place's check into a public member function of the fixture, here InstallerCrossings::BoxList, and to use one macro, VEMO_CROSSINGS_TEST. It takes the fixture, the program and a list of {place name, member pointer} pairs, and expands to the test and its instantiation. The body of BoxList stays the same, including reading the language from std::get<1>(GetParam()). The language_ member becomes private, since the protected label goes and the fixture is a class whose default access is private. That is fine as long as only the fixture's own constructor and members use it. The macro lives in shared test support, and I still need to check how it matches each parameter's place name against the pairs and what it does when no pair matches. It should report the place clearly, as the old assert did.

The upcaster fixture gets the same treatment, with BoxList and Stor as members and the row-count assert moved into SetUp. A test run should show the same cases as before, one per place and language, with the installer's names crossing exactly as names[i].shown says.